The multi-process stress test has two problems. When a writer child process fails, it only reports a bare failure, so nobody can tell which step broke, for which key, or with what error code. The enumeration check is also weak. If enumerating the shared parent stops early because of an error, or returns nothing at all, the check still counts as passed. That hides exactly the busy-file or broken-lookup failures the test is meant to catch.

I want each failure to say what went wrong, and I want an enumeration that ends abnormally or comes back empty to count as a failure.

Right now writeAndEnumerate runs a loop for each key: it creates Shared\Writer<n>\K<i>, sets value "n", then opens Shared and walks it with EnumKeyRaw until the call stops returning success. Each step that fails just returns false. The parent process only sees the child's exit status, so a failure says nothing about whether create, set, open, ordering or enumeration broke. The enumeration loop also treats any non-success result as the normal end. A read that fails partway under contention therefore looks the same as reaching kErrorNoMoreItems. An empty listing passes too, even though this writer has just created a key under Shared.

This matters more now because the store is learning to tell apart "missing" and "could not look". Lookups return found, missing or failed, and live() reports kErrorCantRead when a lookup fails. The test should notice that error code instead of quietly ending the walk early. To do that I keep the return code of each call and a small fail lambda that prints the writer, the key index, which step failed and the code to stderr. I use stderr rather than an exit code because an exit status cannot carry all of that, and the child's stderr probably shows up in the test log anyway. After the loop the walk must have ended on exactly kErrorNoMoreItems with j greater than zero, since this writer's own Writer<n> key must be there.

Some details to watch. In the order check, rc is still success, so the printed code will be 0; the label "order" is what tells the reader what went wrong. The enumeration variable j moves out of the for statement so it can be checked afterwards. I need cstdio for fprintf. The unused atomic include can go, and filesystem and functional are added for other parts of the file.

The test should pin down three things: every writer finishes with ordered, complete listings; an enumeration that stops on any error other than kErrorNoMoreItems fails; and an empty enumeration fails. I should also check how the parent collects the children's stderr.